Some members of the game-state structs for the game, the deal and the trick are spelled in PascalCase, while others, such as options, are already camelCase and the seat view's accessor is bidOrder(). Reading and writing the state therefore means remembering two conventions, and a member like DealPoints does not say what it holds as clearly as it could. I want these members to follow the camelCase style, with the per-deal points given a clearer name. Behaviour, equality and saved comparisons must stay exactly as they are.

The state structs mix naming styles. GameProgress has Mano and ScoreLines next to options. DealState has Deck, Hands and Bids next to a growing set of flags and bookkeeping fields. TrickState's Winner and Highlighted sit next to Turn and TrickCards. Some members already read in camelCase, and the seat view exposes bidOrder() while the field behind it is BidOrder. I want to move a defined group to camelCase now: TurnedUpCard, TrumpShown, TricksShown, BidOrder, AuctionWinner, HandsRevealed, BackShown and CardsByTrick in the deal, and Winner and Highlighted in the trick. DealPoints in the progress struct gets a new name, pointsByDeal. The comment above it says it holds every scored deal's points by seat, in order, and the new name says that directly. The group is chosen so that the rename stays reviewable. Renaming every PascalCase member at once would touch far more of the project in one go.

This is purely a rename. Types, initial values and the comments on each member stay as they are. The defaulted operator== compares members by declaration order, not by name, so equality is unaffected. Any positional aggregate initialisation is also unaffected. I still need to check for designated initialisers that name these fields, because those would break.

Every use has to follow. That includes seatToAct in GameState, which returns deal.auctionWinner during NamingTrump, and Game's beginGame, nameTrump, the card-playing path and StartDeal, which reset or set backShown, trumpShown, cardsByTrick, highlighted, winner, handsRevealed and turnedUpCard. The table view reads turnedUpCard for the trump picture, handsRevealed for face-up hands and trick.winner for the trick pause. The tests read these fields directly, and the comment "(seat, BidOrder)" in one test should become bidOrder too. A local named winner that is assigned from trick.winner is fine, since it is only a value. Anything else that reads these members, such as the seat view, a replay or a serialiser, probably needs the same sweep. The compiler will find them, because the old names simply disappear.

No new test is needed. The guarantee is that the project builds and the existing game tests pass unchanged apart from the spelling. Those tests already pin down the trump card being drawn or taken from the dealer, the picture shown per deal type, the auction winner naming the trump, backs being cleared after the tricks, and the trick winner staying highlighted while the trick waits on the table.